The import helper only installs its system-call filter today, and if that filter cannot be installed it quietly carries on reading the image unconfined. It should confine itself fully before touching any input, and refuse to work at all when it cannot.

Right now main() sets the offscreen platform, silences Qt messages and then calls pinxel::ConfineSystemCalls() unless PINXEL_IMPORT_NO_SECCOMP is "1". The call's boolean result is thrown away, so a kernel or library that refuses the filter leaves the helper decoding untrusted bytes with nothing around it. The filter is also only one layer. The tests now expect the helper to run under its filter and Landlock, with bubblewrap where it is asked for. I want one entry point, ConfineHelper() in import/helper/Confinement.h, that applies every in-process layer. I check its result and return helper::ExitFailed on failure. The environment switch stays as it is, so tests can still run without confinement.

The call has to stay where it is: before stdin is opened and before any thread starts, because the filter header says it must run before a thread is started. Anything that reads the file or starts OpenCV's pool has to come after it. main() no longer needs SystemCallFilter.h directly, so its include moves into Confinement.h. Tests should check that the confined real helper still decodes png, jpg, bmp, webp, an SVG with text (fonts) and a colour photo (OpenCV threads, face detector) and returns Status::Done. They should also check that forbidden operations are refused, or end the helper where the filter treats them as fatal.